The file reader opens a descriptor and has to close it by hand on every way out of the read loop, and the same manual open/close pattern runs through the test harness and helpers. That makes leaks easy when a new early return appears. Descriptors should be released automatically on every path, so later edits cannot leak them.

Today readWholeFile opens the file with O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks, and calls ::close in two places: before returning an IOError on a non-EINTR read failure, and after the loop ends. Correctness depends on every exit remembering that call. If someone adds an early return between them, the descriptor leaks. I'd rather wrap the result of ::open in the project's owning descriptor type, base::UniqueFd, so the destructor closes it. I check validity with valid(), not by comparing to zero, and pass get() to ::read. The read-error path must still capture errno before anything else touches it. Scope-based closing happens after the return value is built, so the saved err stays correct. The buffer cleansing and the swap into out stay as they are.

The same pattern exists in harness sockets, fifo seams and test helpers, so I'm converting those in the same pass. A test should confirm that a missing file still gives openError and that a normal read returns the full contents.